Filling a page of a bound query model is slow. Every row on the page is fetched with its own run of the statement, one row per id. On pages of any size, that means many round trips through the SQL driver for one screenful of rows. We want a page read with a single query that returns its rows in the same order as the id list. A row deleted since the id list was taken should still leave an empty entry. A page with no rows should still report the statement's columns. SQLite should keep finding rows by their key rather than through some other index.

Today readPage prepares "SELECT * FROM (select_) WHERE id = ?". It binds the model's own values_ and then re-executes the statement once for each id from first up to last. Each run yields zero or one row. A missing row is pushed as an empty QVariantList, which later drops out of the list. For the columns record on an empty range, it binds a null qlonglong and executes once more just to get record(). The comment explains why it avoided a plain IN list: beside a list of ids, SQLite might pick an index for the statement's own conditions instead of the key. The cost is one exec per row, and that is what makes page reads slow.

I want one statement per page, and I want it to keep the by-key access path. I'll put the page's ids in a VALUES list as "page" and CROSS JOIN it to the wrapped select as "listed" on the id column. SQLite does not reorder a CROSS JOIN, so "page" stays the outer loop and each id probes "listed" by its key. That preserves the reason for the old design without its round trips. The id placeholders come first in the text, so their values go first in the bound list, followed by values_. Positional binding stays correct only if select_ has no named parameters, and I'll trust that the model only uses positional ones. The join output order isn't something I should lean on, so I'll collect rows into a QHash keyed by the id column's value. Then I'll build the page by walking ids in their order and taking found.value(id), which gives an empty list for a row that's gone, as before.

The empty range needs its own branch, because "VALUES" with no tuples is invalid SQL. When columns are asked for, I'll run "SELECT * FROM (select_) LIMIT 0" with values_ to get the record, and return an empty page either way. Errors still go out as DbError, both from exec and from lastError after iterating. I'm assuming reader().exec binds a value list and throws on failure the way prepare did; that still needs a check. The hash key is toLongLong, so this assumes integer ids, and I should confirm the id column is always an integer key. A very large page could also run into SQLite's limit on bound variables, so page sizes deserve a look.

Tests should check several things. Page rows must come back in the id list's order even when that differs from the table order. A deleted id must give an empty row at its position. The columns record must be correct for both empty and non-empty ranges. Statements with their own bound values must still filter correctly, which also checks that the values are in the right order.